The "交易查询" (transaction query) menu has no way to review sales made on this machine. Operators can see recharge, card and message records, but not a local log of their own transactions. They need a "本机交易日志" entry in that menu so they can check their recent sales without leaving the client.

MainActions() returns a static table of ActionDef entries. Each entry pairs an action id with a Chinese label, a group (G::Records, G::System and so on) and an icon name. MainMenus() then lists the action ids that go under each top-level menu. The records group ends with acLeaveMesRec, and so does the "交易查询" menu, so there is nothing for a per-machine sales log. I'll add an acSaleJournal definition in the G::Records group, right after acLeaveMesRec, and give it the "document-open-recent" icon. Then I'll append the same id to the end of the "交易查询" menu list. That keeps the new item in the records section and places it last, where it is easy to find.

The id has to match in both tables. If the menu builder looks ids up by name, a typo would probably drop the entry quietly or break, and I still need to check which. The action also needs a handler wired to acSaleJournal somewhere else, plus a view that reads the local journal. A test should confirm that the action exists with the expected group and that the menu lists it after acLeaveMesRec.